Entry fields across the movement, register and table-maintenance forms use Qt's built-in maximum length to cap what users type. That cap also cuts off any value the program itself writes into a field, so stored data longer than the field's nominal width can be silently shortened when shown and then saved. The length limit should restrict only what the user types, while widths and auto-advance keep their current behaviour.

Today every form calls setMaxLength on its QLineEdit fields, and other code reads maxLength() back. ChkMov uses it to size Txt[1] from glLungMandato, GesMovim uses it to size its short code fields, and AggRecord uses it to decide the blank fill in PulisciScheda and when KeyPress should send Tab. The trouble is that QLineEdit enforces maxLength on every path, including setText. Any longer value loaded from a record is truncated without warning, and saving it back would lose characters. The limit I want applies to typing, not to everything placed in the field.

I'll put the behaviour in one shared platform helper. One call sets the typing limit, and another reads it back, since maxLength() will no longer hold it. Every setMaxLength call site moves to it: ChkMov's search fields and Txt[1], GesMovim, AggRecord, the grid editor delegate, GesDist4, GesIntMd and EditorMovimento. Every maxLength() read changes with it, or widths and the auto-tab check would quietly see Qt's default. GesMovim's keystroke filter for decimal numbers probably needs the field passed to SoloNumeroDecimale so the limit still holds there. I still need to decide how a limit of zero or less behaves, because GesMovim sets glLungMandato directly. Tests should pin down four things. Setting longer text by code keeps all of it. Typing stops at the limit. Reading the limit back returns exactly what was set. AggRecord still tabs out at one below the limit.